The repeated-Build memory bench takes its baseline peak after two Builds that run without any save and without processing events. That baseline is too low, so the end-to-end comparison can flag growth that is only the first save and event work. The baseline should include these.

Today the bench clicks Build twice, repainting Form2 each time, and then reads PeakKb() as afterSecond. Only after that does the loop from 2 to 1000 start writing the page file every tenth iteration and calling QCoreApplication::processEvents(). The first save (at i == 0 in a combined count) and any deferred events from a Build never run before the baseline is taken. Their one-time cost then lands in the comparison with atEnd and looks like growth, even though the header comment says the peak of repeated use is reached at the second Build.

I fold everything into one loop from 0 to 1000 with the same body and read PeakKb() at the end of iteration i == 1. By then the save at i == 0 has run and events have been processed twice. The number of Builds stays the same, and there is one more save, the one at i == 0. Keeping two loops and adding a save and a processEvents call to the first loop would also work, but it would repeat the body and could drift from it. The header comment should say that the peak also covers a save and the post-Build events. The printed labels do not need to change.